The lens-pass split of a stitch, where one pass samples a single lens and the other blends both, works today only for maps re-flattened in the vertex shader. When the LUT coordinates are baked into the plane mesh, every triangle is drawn in one pass that blends both lenses, even though most of the mesh sees one lens only. I want the baked plane mesh drawn in the same two passes, with an unchanged picture.

Right now `veltLensSplitKey` accepts only keys that have `kVeltKeyLUTInShader` together with `kVeltKeyReflattenVertex`. The vertex shader handles the split by collapsing the other pass's triangles to a point, and it decides with `g_oneLens`, which only re-flattening vertices compute. The baked mesh (`kVeltKeyLUTInMesh`, display-mode bit 0x40) has no such per-vertex test. Its coordinates are fixed when the map is baked, though, so a vertex's lens follows from its own (s, t). I plan to sort the plane mesh's triangles by lens once, in `prepareLUT`, and have each pass draw its own index range. That replaces running a per-vertex test every frame. It needs a second predicate, `veltBakedLensSplitKey`, true only for a key with `kVeltKeyLUTInMesh` and none of the in-shader, plain-stitch, re-flatten or pass bits. The shader's point-collapse test then has to be restricted to `FLAG_REFLATTENING_IN_VERTEX`. The VAO needs a way to draw an index range, and the comments on the pass constants should mention the baked mesh.

A vertex counts as one-lens only when it is clearly inside the 88/92-degree blend limits, with a margin, so float error cannot put a blended pixel into the one-lens pass. Sorting gives up, leaving the count at 0, when the mesh is not a single triangle list or an index is out of range. Tests should check that the sorted mesh keeps the same set of triangles. They should also check that the key predicate rejects every mixed bit, and that the image with passes enabled matches the image with passes disabled.